A production run's settings (image, voltages, checks, count) must be typed on the command line at each station, so nothing stops an operator from changing them. We want a job file that fixes the image and those settings, can be signed, and is run with `--job FILE`. We also need ways to make keys and jobs, inspect a job, and record a lot size and work order. The plain run name moves to `--job-name`, and `--job NAME` keeps working.

Today `Options` carries `jobName`, filled from `--job NAME` and shown on the screen's first line. I am giving `--job` a second meaning: when it names a file that exists, that file is the production job. Keeping the old name meaning needs a separate `--job-name`. The parser's private `Given` struct mirrors `Options`, and the new rules need to be shared, so I'll move it into its own header. `Options` gains the make, show and sign paths, the `trust` list, `lot`, `workOrder` and `jobFile`. It also gains what the loader takes from the job: `jobImage` as bytes (hence `<cstdint>`), `jobSha256`, and `jobSigner`, which stays empty for an unsigned job. Parts get `jobImage` directly rather than reading a file again, so the pre-flight check and the programmed parts see the same bytes. `image` points at the job file, so `RunFilesApart` keeps the log and summary apart from it.

Edge cases: an empty file name after `--make-key`, `--make-job`, `--show-job` or `--sign` is rejected. `--lot` accepts 0, meaning no limit, up to the cap in the parser. `JobTitle` has to add the work order, the job file's hash and the signer. The tests should pin down that `--job` with a job file accepts `--trust` and `--log` but refuses `--write`, the voltage options, `--no-verify`, `--no-blank-check`, `--count` and `--job-name`.